When a window is closed while a download is still running, a question asks whether to quit anyway. The per-question data behind that dialog is only released when the user answers it. If the dialog goes away without a response, for example when it is destroyed along with its window, that data is never freed. The question's bookkeeping should be released however the dialog ends, while answering behaves exactly as before. Separately, a comment about how download notices report their id to the job reads awkwardly and should be reflowed into clearer sentences.

Right now `on_quit_answer_cb` takes ownership of the `QuitQuestion` by wrapping the data pointer in a `unique_ptr`. The only cleanup is in that callback, so the allocation made in `close_waits_for_download_answer` with `new QuitQuestion(...)` is freed only if "response" fires. A dialog that is destroyed without answering leaks it. That includes one destroyed together with its parent window, or by any path that never emits "response". The question holds only weak references to the window and session, so the leak is small, but it is a real leak, and it repeats every time an interrupted close's dialog is destroyed unanswered.

I'll tie the question's lifetime to the signal connection. I'll use `g_signal_connect_data` with a destroy notify that deletes the `QuitQuestion`. GLib runs that notify when the handler is disconnected, and that happens when the dialog is finalized, whether or not it was answered. That makes the notify the single owner. The callback must stop deleting, or the object would be freed twice. Inside the callback the data is still alive, but `gtk_window_destroy(dialog)` can finalize the dialog and run the notify, which frees the question. So I'll lock both weak references into locals before destroying the dialog and never touch `question` afterwards. That also lets me merge the early-return conditions into one: not accepted, no owner, or no window. Behaviour on answer stays the same. `quit_question` is still reset when an owner exists, and accepting still sets `quit_confirmed` and closes the window. A comment above the callback should say why it does not free the data.

A test would close a window with an active download, then destroy the window or dialog without responding. It should check that the question is freed, using a leak checker or a counter. It should also check that accepting still closes the window, that cancelling leaves it open, and that there is no use after free under ASan. The comment on `notify` is only reworded and needs no test.